When a calendar file is edited by hand, the writer still accepts appointment times such as "99:99" and durations of whole days, even though no view can display them. Saving should refuse such appointments. Display and printing should show an unusable time or duration as none, and the pre-save repair should fix them without losing what the user wrote.

Today TerminSchreiben checks only UhrzeitSchreibbar before writing an appointment. That check accepts anything the file format can hold, so "99:99" passes. The duration is not checked at all. The views then show whatever the file contains: Balken used its own digit check, and the others pass t.Dauer straight on. I want one notion of "usable" for both time and duration, so the writer refuses exactly what the views cannot show. TerminSchreiben therefore switches to UhrzeitBrauchbar and throws when DauerBrauchbar(t.Dauer) differs from t.Dauer. The message names the range 0 to 1439 minutes.

Throwing only works if the caller repairs first. So the pre-save repair has to cover durations as well. It resets the duration to 0 and moves the old value into the description, the same way it already does for the time. The views and the print code should use the same helpers and treat bad values as absent. Tests should cover these cases: "99:99" is refused, 1440 is refused, 1439 and 0 are written, and a repaired appointment saves with its old values kept in the description.